The program writes its own text files (stored day files, the day-key list, the week's key lists, tekichu.txt, result reports) and reads them back value by value. Today a reader can run from one line into the next when a line is short. It also takes in a last line that the file ends inside, and it does not notice when a line holds the wrong number of values or a number field that is not a number. A damaged file is then used as if it were sound. Damage of this kind should be noticed and logged with the file and line number, and it should be counted so the caller can leave the file unused.

Readers now drive WrittenFieldReader directly. DayTitle takes the first six values of tekichu.txt wherever they fall, so a short title line borrows values from the next line. The TGF rebuild finds races by scanning for the "RC" tag with NextTag and for horse lines with the "HS"/"Q1" tags. Slots::Fill quietly drops a horse or rank that StrictNumber rejects. In all three cases a file cut short or garbled gives partial data and nothing is logged. The only thing counted is UnreadableFields.

I want a line-oriented wrapper over the field reader, rather than adding checks to every caller. Next gathers the values up to LineRead, so one line never borrows from the next. For this I need LineRead public on WrittenFieldReader, and a new ContentRead that is true when pos_ == size_. If the content ends right after a line's last value, there is no CR LF, and the writer always ends lines with CR LF, so the line is told and not returned. A line whose first value is unreadable is still returned but is told, because its kind is lost. Holds checks the value count against a range. Its message says "at least", "at most", or the exact count when least == most, and it notes whether values were lost or whether the line ran into the next. Number wraps StrictNumber. Tell reports a line only once, keyed on lineTold_ and told_ > 0. It logs under the step when one is given. The first message is always kept in firstTold_, so a caller with an empty step can pass it on.

Callers have to change. The rebuild's Day walks lines and checks "RC" lines with Holds(kRaceLineValues), and a damaged report keeps the existing date file. DayTitle reads the rest of the file only to check its line ends, and it sets damaged. Tests should pin these cases: a final line without CR LF yields nothing and is told, the short and long messages from Holds, a single tell per line even after several reasons, and firstTold_ being set when the step is empty.